The help topic for the graph definition dialog has no picture of the dialog, so users reading it cannot match the text to what is on screen. Add a screenshot of the graph editor to that page. The dialog should also be laid out roomily enough that the picture is legible and its fields are not cramped.

The graph definition help page is reached through app::HelpTopicUrl(app::kHelpGraphDefinition), and app::HelpResourcePath maps that URL to a bundled resource. I want that page to show an image of the dialog, referenced relatively as edit-graph.png so it resolves beside the page. Before capturing it, the dialog needs more room. The preview minimum grows from 280 by 200 to 380 by 260. The measurements list gets a minimum width as well as its height. The alarm value and text edits get minimum widths, so a limit and most alarm texts show without scrolling. Otherwise the screenshot would show cramped, clipped fields.

The test should pin down two things. First, the page opens and contains an img tag whose src is edit-graph.png. Second, that name, resolved against the topic URL, loads as a real image wider than 600 pixels. The width check catches a missing or placeholder image, since an empty QImage has zero width. The PNG itself and the resource registration still need to be added and checked.